When the parser finds a problem in the input, such as a field declared without a type, all the user sees is a bare message box showing the class name. The console prints only that name too. There is no file, no line and no explanation. Warnings should name where and what went wrong. The window's final "Ready" prompt should also list them, so they aren't lost after the box is closed.

Today the parser and the class-page writer call ShowMessage with a plain string: the field check passes only cls.name, and PageContext carries a show_message callback. Any location information is lost before it reaches the platform. I'll give Platform a ReportWarning that takes a structured Warning with file, line, kind, text and an optional box text. The parser fills it from current_file_ and the declaration's line. The window platform stores each warning and still shows the box when one is given, so existing behaviour is kept. The console platform prints a "FILE:LINE: warning: TEXT" line.

On the window side, the stored warnings become the details of the "Ready" question. To do that, the dialog interface's Question gets a details argument. A multi-line declaration contains newlines, so each formatted warning has them replaced by spaces to keep one line per warning. If there are no warnings the list is empty, and no details should appear. A test through the fake dialogs should pin down both the details text and the box that is still shown.